The in-place splicer gives up on edits it could write into the original text, so formatting around them is lost. Cases include flow mappings counted as having keyless entries, values made by an edit, a single-line value among keyless entries, tabs on blank lines or before comments, a block root behind "---", values left out of the text that gained comments, head comments split by directives, and empty values before tagged lines. It also drops comments an edit set on a value written fresh, and mishandles an inline comment after a multi-line scalar. These cases should splice correctly.

The splicer checks many conditions and calls `fail` whenever it cannot be sure the new text reads back the same. Several of these checks are wider than the problem they guard. `has_keyless_entry` walks every mapping, flow ones included, and also walks nodes an edit created. In a flow mapping every entry ends at a "," or the closing bracket, so a missing key cannot blur line ownership there. A node that is not `in_place` is written whole anyway. So I return false early for nodes not in place and apply the key test only to block mappings. The fragile loop in `visit_entries` gets the same limit and stops for flow mappings. The guard in the place writer now fails only when the region is a block. A value on one line owns its line's text whatever the entries around it.

`tab_follows` returns true as soon as any tab appears in the leading blanks of the lines up to the first content. That includes lines that are blank all the way through, and lines whose content is a comment or a flow collection. Neither of those is indentation of block content. I track the tab per line and decide only at the first line with content, refusing only when the tab comes before something other than "#", "[" or "{". `replace` also runs this check on pure insertions. Nothing a plain scalar read on is being replaced there, so the check applies only when end is greater than begin.

Some cases give up where a rewrite is simple. A block collection root behind "---" goes onto the next line. I back up over the blanks before it and write a line break plus the rendered root. When an empty new value is followed by "!" or "&" on the next line, those properties would attach to it, so I write " null" instead of failing. A truly empty value gets this, but text ending in ":" still fails. A value left out of the text that carries changes other than Value used to fail. Now only one with no changes at all returns early, and the rest fall through to be written. For "key:" with no region and a new comment where only a comment follows the colon, I replace the old comment in place.

`without_comments` drops every comment, including ones an edit just set. That loses edits. I keep the inline comment and its spacing when `Change::Comment` is set, and the head when `Change::Head` is set.

Head comment replacement assumes the old lines are contiguous. When "---" or a directive sits between them, a single span replacement would erase that line. I check whether anything non-blank lies between consecutive old comment lines. If so, I blank each old line but the last after its mark and put the new text where the last one stood. The trailing case would need the new text below content and is harder to get right, so I refuse it. For an inline comment on a scalar spanning several lines, reading the text back probably attaches the comment to no node. I fail so the scalar is rendered anew on one line.

I also add a temporary stderr trace of each give-up reason behind an environment variable, to find the remaining cases. It is marked for removal. Tests should pin down each case. Edits inside flow mappings next to keyless block entries should now splice. A tab-indented comment or flow line after a replaced plain scalar should be accepted, while a tab before block content still fails. A root mapping behind "---" should land on its own line, an empty value before a tagged line should become "null", and head comments around "---" should be replaced with the marker kept. Edit-set comments must survive, and the multi-line scalar with an inline comment must round-trip.